Opening a glTF, GLB or binary STL model in the viewer is slower than it needs to be. Every triangle corner goes through the generic corner-by-corner mesh, and only then is it turned into the vertex and index arrays the viewer draws from. For these formats the file already holds arrays that map almost directly onto the viewer's. The viewer should take them directly, so large models load faster. The model on screen must stay exactly the same. Files that only the corner path draws correctly must still load that way, and broken files must still give the same one-line error.

Today LoadViewerModel reads every format but the toolkit's own into an ObjMesh through ReadModelFile. It then calls BuildViewerMesh with kCreaseDegrees, which works out shared vertices, normals and material ranges from the corners. For glTF and binary STL this means unpacking indexed buffers into corners and then indexing them again. ReadModelFile is gaining an optional out-parameter that receives the viewer's indexed arrays. The glTF reader (through a direct_ pointer) and the binary STL reader fill it. The viewer then frames the result with FrameViewerMesh instead of rebuilding it. When that parameter is filled, the ObjMesh is left without corners but still carries its materialList and notes.

I am keeping a single entry point with an extra pointer rather than adding separate direct readers. That way format detection, error wording and notes stay in one place, and the viewer's fallback is simply "arrays empty, use the corners". The glTF reader needs a way to stop partway and ask to be run again without the arrays, which it exposes as NeedsCorners. That covers a primitive with no NORMAL attribute: its normals must come from crease-angle smoothing, and only BuildViewerMesh does that. A binary STL whose facet normals are zero also has to go the corner way. I have not read the STL reader's exact test for that case yet, so that still needs a look.

The test has to prove that both routes draw the same thing. Vertex order and index layout will legitimately differ, so comparing arrays directly would be wrong. Instead I turn each drawn triangle into its material plus its three corners: position, normal, uv and colour, with the floats rounded to thousandths. I rotate each triangle so its smallest corner comes first, which keeps the winding but removes the starting point, and then sort all the triangles. If a mirrored node came out with reversed winding, the result would differ, which is the point.

The glTF cases need to cover everything the direct reader must get right on its own. That means a node tree with translation, scale, a quaternion rotation, a raw matrix and a negative scale, plus a GLB with an embedded buffer. It also needs three primitives over two materials, with the first material coming back last and one primitive drawing a single triangle, so the material ranges are exercised. COLOR_0 read from the normal accessor tests vertex colours, and a sparse accessor replacing vertex 0 tests that positions are not simply read where they lie. A buffer whose normals all point -z against the square's winding tests that given normals are kept as given. The "against" buffer is built by overwriting the z of each normal with memcpy, so the file needs <cstring>.

For each case I also check several other things. The arrays must be non-empty exactly when the direct path is expected, and the corners must be empty when the arrays were used. The colored flag must match, and center and radius must agree within 1e-5. The materialList size and the notes must match the plain read. In the two fallback cases, the flat glTF and the zero-normal STL, the kept ObjMesh is built the usual way and must give the same picture.

Errors are a separate concern. The broken-files test already checks that the message starts with the path and is a single line. I will extend it to read each broken file again with the arrays requested, and require exactly the same error string. This catches a direct path that fails earlier or with different wording.